When a lined-up aircraft sends a repeated stop report from the spot where it already stands, and that report is not yet marked stationary, the towed-aircraft check misreads it. It may drop it as a point behind, or spend the takeoff-start test on it. Such a report should be left alone, with the stream, the dropped-point count and the line-up key all unchanged.

Today checkTowedAircraft bails out early only when there is no line-up heading, the aircraft is not on the ground, the stream has fewer than two points, or s[1] is already marked stationary. Otherwise it takes the bearing and distance from the pose to s[1] and judges whether that point lies behind or ahead of the line-up heading. If s[1] sits at the same place as s[0] but has not yet been flagged as a stop, the bearing is meaningless. The check can then take it for a point behind and drop it, bumping pointDropped. Or it can treat it as the roll starting and use up that test. Neither fits, because the report is just a stop that has not been marked yet.

The fix is to add one more early return, using lf_samePlace on lf_position of s[0] and s[1]. Comparing against a distance threshold would be a guess. lf_samePlace states the intent directly, and whatever tolerance it applies probably handles tiny offsets. The test should cover both an identical position and a 1e-9 degree westward offset, and for each check that the function returns false, the stream keeps all three points, pointDropped stays 0, and the line-up key is still set.